The source formatting is uneven across the codebase. Some one-line function bodies sit on a single line and others are expanded. Some long declarations are wrapped early, while other lines run long. Brace-initialized lists are broken in ad hoc ways. Reformatting the tree with the project's formatter produces unrelated churn in files like the URL helpers. The code should be brought in line with the configured formatter style so future diffs contain only real changes.

In the URL helpers, several tiny functions have their body on the same line as the signature: IsHex, URL::HostPort and QueryUnescape. The secretKeys array in RedactURL is a hand-wrapped initializer that packs several string_views per line. Other files show the same pattern in the opposite direction. For example, DurableFile::CreateUnique and the CreateFileW call are wrapped before the column limit, and the ProcessEnv lambda is expanded across three lines where it would fit on one. This suggests the formatter settings were changed or never applied consistently. Probably the short-function rule now forbids single-line bodies, and the column limit is wider than the old hand wraps assumed.

I am not adjusting individual spots by hand. I'll run the formatter over the whole tree so every file agrees with the configuration. That is why the changes touch headers, platform code, tests and support code at once. Within this file, the array initializer ends up with one element per line, aligned after the opening brace. This is what the formatter does when a braced list no longer fits alongside the declaration.

Behavior must not change. The only risk is a formatter touching something semantic, such as adjacent raw string literals or macro arguments in the tests. I'll check that the EXPECT_EQ with concatenated R"()" strings still concatenates the same pieces. No new tests are needed. The existing suite, including RedactURL and query parsing tests, should pass unchanged, and a format check in CI would keep this from drifting again.